The Camera Setup button on the main control dialog does nothing today: clicking it opens no Setup window, so an operator cannot change the camera type, port or other setup values from the main panel. The button should open the Setup dialog, prefilled with the current setup. Pressing OK should apply the new values and leave the main panel's controls enabled or disabled to suit the newly chosen camera. For example, picking a receiver type that is not one of the maker's cameras should grey out zoom, pan/tilt and wash while leaving azimuth setting available.

Today openCameraSetup in MainControlDialog has an empty body, so the cameraSetupButton is dead. The controller already holds what the Setup dialog needs. openingSetup gives the starting values, serialPorts lists the ports, and link plus the platform prompter cover the confirmation questions, such as the protocol-change prompt and the invalid elevation or serial number messages. My plan is to build a CameraSetupDialog modally from those. On Accepted I hand its values and chosen port to acceptSetup. Then I push the resulting ptType, speeds and picture into the panTiltPad, because the pad caches them itself and refresh does not reset them. After that, whether or not the dialog was accepted, I call setupClosed and refresh, so the enabled state follows the new camera type. Refresh also moves to the panel's shown status for the lamps and the autoFocusOnPtz check box, while statusLamp still comes from lamps().

In the test, the dialog runs a nested event loop, so I drive it from a zero-delay timer that finds the active modal widget. If a check fails inside that lambda, the Setup window would sit waiting for a click and hang the test. A scope guard closes it unless OK was pressed. The test should pin down several things. The combo box starts on "AlderHD". Return in the list moves focus on and does not close the dialog. After OK, RxType in the profile reads 6. Zoom, the pan/tilt pad and wash end up disabled, and azimuthSetButton stays enabled. A zoomInButton check before opening the dialog shows that the state really changes.